Typed numbers with commas are not pinned down. "1,000,000", and what typing leaves of "1,000.00" ("1,000,00"), must be refused, because no Dutch notation has two commas. "1.000,000" must still be read as 1.000,00. Otherwise a wrong amount could be saved without notice.

The parser reads Dutch notation: points group thousands and one comma marks the decimals. While typing, the '.' key gives a comma until a comma is typed after it, but a comma typed as a comma stays. So "1,000.00" reaches the parser as "1,000,00", and "1,000,000" arrives unchanged. I need to be sure two commas are never taken as grouping or as a decimal mark, whether the text is parsed as a plain number or as an amount. Whether the present code already refuses them still needs a look. If it does not, the comma handling has to fail as soon as a second comma appears.

The data-driven parse test gets rows for "1,000,000" in both modes, and for "1,000,00" and "1,000.00" as amounts, all refused. It also gets a row that pins "1.000,000" at two decimals to 100000: three decimals that are all zero still fit. The typing tests elsewhere expect the same refusals, so the parser has to agree with them.